Two behaviours of the append path have no test. While tilvex waits for a locked output file, the "waiting for … locked by process N" notice should appear exactly once, even when the lock stays held across many polls, and the run should append normally once the lock goes. Separately, `tilvex-grid --recover` should cut a file back to the length its journal records and report that length. A file that is already that length or shorter must be left exactly as it is, never padded, and reported as "nothing to cut back". Both need firm tests.

The existing LockNoticeAndTimeout test covers a notice and a timeout where the lock never goes away, so both output files stay at kOld and kOld2. Nothing checks the case where the lock is held for a while after the notice and then released. That is where a notice printed inside the polling loop could repeat on every tick. I'll check the wait loop to confirm the notice is printed once, outside the retry, and not on each attempt. With TILVEX_LOCK_NOTICE=0 the notice should come at once.

For the lock test, I'll extend the same test rather than add a new one, because the directory and the kOld/kOld2 fixtures are already set up there. First run_alone with "95" and "1" gives me the expected summary and lines for an unobstructed run. Then I lock out2.txt from the test process, start the binary with TILVEX_LOCK_NOTICE=0, and poll stderr in 10 ms steps, at most 6000 times, until "waiting for" appears. I then keep the lock for another 500 ms so the wait goes through several more ticks, and close the descriptor. The run must exit 0 within 60 seconds. Stderr must be exactly one notice line naming out2.txt and getpid() as the holder, and both files must have the expected output appended. An exact string comparison is what catches a repeated notice; a find would not.

The recover side has one real hazard. If recovery just truncates to the recorded length, a file shorter than that length would be extended with zero bytes. I need to look at the recover code to confirm it compares the current size first and truncates only when the file is longer. It should also report "cut 'file' back to N bytes" when it cuts and "nothing to cut back" when it doesn't.

For the recovery test, a table of cases over one 11-byte file, "0123456789\n", pins the boundaries. Lengths 4 and 0 are ordinary cuts, and 0 empties the file. Length 10 is one byte short, a cut that removes only the newline. Length 11 equals the file size and must not count as a cut. Lengths 12 and 4096 are longer than the file and must leave it unchanged. Each case rewrites the file and writes a journal built with journal_naming(file, length, 0); what its third argument means still needs a look. It then runs TILVEX_GRID with --recover. Each case must exit 0, print the full "recovered from an append that did not finish" line with the case's wording, leave the expected contents, and remove the journal.

Whether the message wording or the size comparison in the recovery code needs to change depends on what that code does now. The tests fix the intended wording exactly, so the recovery code has to match it.